The XML parser always resolves namespaces and reports every element and attribute name with its full URI. Handlers that go only by local names, such as the worksheet formula scan, pay for that resolution on large sheets for nothing. I want callers to be able to choose a cheaper mode that reports plain local names, while prefixed attributes like r:id are still not mistaken for unprefixed ones.

Today Parser creates an expat parser with XML_ParserCreateNS and NS_SEPARATOR. split_name cuts each reported name into a namespace URI and a local part. Attributes carries only the raw array, and get() splits every attribute before comparing. Worksheet handlers match "c", "f", "v" and the attributes "r" and "t" by local name, so the URI lookup does them no good. I'll add a Names choice to the constructors of Parser and Attributes. It defaults to namespaced so existing callers keep their behaviour. With namespace processing off, expat hands back raw qualified names, and the split happens at ':' instead.

The simplest local mode would drop prefixes on elements and attributes alike. But then r:id would read as "id", and xmlns:r would read as a plain attribute. So for attributes I keep the prefix as Name::ns. get() with an empty ns can then just compare the whole raw name, because any prefixed name contains a colon. A test should check that element prefixes are dropped, and that r|id and xmlns|x come through with their prefixes.